In the ID form, the short fields keep their own widths, which is intended. In a maximised window, though, they sit pressed against the left edge with a wide empty area to the right, which looks unbalanced. The block of fields should stay horizontally centred when the window is wide.

TfrmID::BuildControls puts a QFormLayout straight on the box widget and sets FieldsStayAtSizeHint, so every edit keeps its size-hint width. When the window grows, the form layout does not spread its content across the extra width. All the fields and labels stay at the left, and the rest of the row is empty space. The comment already says the fields should keep their width when maximised. What is missing is a place for that extra space to go.

I want to keep FieldsStayAtSizeHint, because letting the fields grow would defeat the point of short fields. So I nest the form in a QHBoxLayout owned by box, with a stretch on each side. Equal stretches split the spare width evenly and keep the form in the middle. The form is created without a parent and then added to the outer layout. All the later add calls on form should still work unchanged. A check should confirm that in a maximised window the label/field block has equal left and right margins and that the edits keep their widths.